Running a job file holds a parsed record for every line, blank and comment lines included, before any crop starts. A huge job file full of blank or bad lines therefore costs memory for nothing. Only the real jobs should be kept, and bad lines should still be reported before any crop runs.

Right now ParseJobText pushes a ParsedLine for every line of the text, Blank ones too. RunJobs keeps that whole vector. It counts the Crop lines to build a Reporter with a total. Then it walks the vector again to report Bad lines and move out the jobs. Only after that does it drop the vector. So the peak cost is one ParsedLine per input line. I want a visitor instead: ForEachJobLine parses each line, skips Blank, and hands the rest to a callback. ParseJobText stays as a thin wrapper, but it now returns only non-blank lines, so the BadLinesSayWhy test should expect 3 lines, not 4. The Crop-numbering test should probably expect every returned line to be a Crop.

Since the total is no longer known before the walk, Reporter can't take it in the constructor. I'll add a start(total) that sets the total, resets the clock and draws for the first time. drawLocked should do nothing until then, so bad() calls made during parsing don't draw a progress line with a zero total. A test should check that line numbers still count blank lines. An end-to-end run under a memory limit on a file of mostly blank lines would pin down the memory behaviour.